The same ASCII case-insensitive name comparison is hand-written in several places: sheet names, language keys, config keys and registry names. These copies can drift apart. One shared ASCII case helper is wanted so every caller folds case the same way and the code is easier to maintain.

In the archive code, same_sheet_name checks lengths first and returns false if they differ. It then lowercases only 'A' through 'Z' in each string and compares the bytes one by one. Non-Latin bytes, including UTF-8 multibyte sequences, are compared exactly. The comment says this rule is deliberate: sheet names that differ only in Latin letter case count as the same. The language, config and registry files each carry near-identical copies, some with their own lower helper. I am moving the logic into text/ascii.h as ascii_iequal and ascii_lower. I am not using std::tolower because it depends on locale and can fold bytes above 0x7F, which would change which names collide.

To keep every call site unchanged, each file binds its old name to the shared function, for example constexpr auto same_sheet_name = ascii_iequal. This means taken and the other callers need no edits. For that alias to work, ascii_iequal probably has to be a plain, non-overloaded function, and its signature must accept std::string_view as before. I still need to check that the new header is visible to the build in every directory that includes it. A test on the shared helper should cover: strings of different length; "Sheet" against "SHEET"; punctuation next to letters, such as '@' and '[' against '`' and '{'; and high bytes, which should only match exactly.